When a table's stored name points outside the project folder (for example "../x.txt", an absolute path, or "sub/x.txt"), SAVE writes the copy in the project folder, but loading still reads the original location. Saved edits therefore seem to vanish on reload. After a save, every table load should read the project folder's copy.

The calibration table dialog resolves its file with io::ResolveForReading(m_strProjectDir, m_strFileName). That follows the stored name wherever it points. Writing goes through TableFileForWriting, which keeps only the file name and places it in the project folder. The two paths disagree, so after a save a load reads the old file. I want one reading rule beside the writing rule in FileCommit. It takes the split file name, skipping empty, "." and "..". If io::FindInFolder finds a file of that name in the project folder, it uses that file. Otherwise it falls back to ResolveForReading, so names that point elsewhere still load before the first save.

I don't want to make reads simply use the writing path. That would break loading a table that has never been saved. The same swap is needed at the data viewer's ReadTableFile, GaugeOptions::ReadOptionsFile and the flash-image source in TableFileNames, which currently uses a plain JoinPath. A test should cover several names: a relative "..", an absolute path, and a subfolder name. Before the project copy exists, the read path should differ from the write path. Once it is written, the two should be equal.